When no dial command is set in Tarvo.ini, the dial-up set-up window opens with a "Cannot Continue" box. The box says Dial-Up Network is missing, and its text has a typo ("machined"). This is false: the window stays open and a connection can still be made and saved. The box should name the real gap, say that set-up goes on, and fix the typo, in English and French.

Today DialSetupForm::Load, when dialConfigured_ is false, logs the missing DialCommand and then shows Captions().cannotContinueTitle with Captions().cannotContinue. That pair belongs to a set-up that really cannot go on. The form does go on: it stays on Shown::DialUp, and only Exit ends it. So the box misleads the user. It also names Dial-Up Network, which is not what is missing. The existing noDialCommand caption is the window's own message line and is shorter than the box needs, so I will not reuse it. I will add a new caption, noDialCommandGoesOn, to DialSetupCaptions. It names DialCommand in Tarvo.ini and says a connection can be made and saved now and dialled once DialCommand is set. It gets an English and a French text. The box will use Captions().title rather than the cannot-continue title, so it reads as part of this window. I also correct "machined" to "machine" in the English cannotContinue text.

The captions struct in the header needs the new field. The order of the initialisers must match the field order, because the tables are built by position. The form test should check that the box is exactly "Dial-Up Connection: " followed by the new text. It should also check that the program has not ended, that the window is still DialUp, and that the window message is still the short noDialCommand text.